The Windows-path file layer cannot tell whether an entry is a symbolic link. It also cannot tell whether two differently spelled paths, or a path and a hard link, name one file. It offers no way to pick an unused name for a new temporary file in a given folder. Callers need these answers, for example to refuse a copy onto itself and to stage writes safely. The tests should also stop calling chmod directly when they make a file read-only.

The layer already resolves a Windows path to a host path with hostPath, and statHost reports dir for isFolder, which follows links. statHost appears to carry a link flag as well, so a link query is just isFolder's shape reading that flag instead. To check sameness I should not compare strings. Case-insensitive spellings and hard links would both defeat that. Instead I stat both host paths and compare st_dev and st_ino. I use ::stat, so a symlink counts as the file it points to. If either path is missing or fails to resolve, the answer is simply false.

For the temporary name, I build names of the form ~tav{pid}_{counter}.tmp in hex. I append each to the folder string as given, so "", "C:" and a trailing backslash all work. I loop until exists says the name is free. A static atomic counter keeps threads from handing out the same name. The check and the later create can still race, so this is only a name, not a reservation. Tests should cover the link query, sameness across case spellings, and a fresh name not colliding with existing entries. The test helper gains makeReadOnly and names so the tests drop chmod and sys/stat.h. The self-copy test clears read-only with setAttributes "-R".